Waypoint texts now live in the owning POI set's text store rather than in each waypoint, so tests can no longer simply append strings to a waypoint's address or phone list. Tests need a short, reliable way to add address and phone key/value entries.

This shared test header covers temporary directories, files, running the built program and locating real-world samples. It does not pull in the model. Elsewhere, waypoint fields are now filled through the set: `into.store(...)` and `into.store_optional(...)`. When a GPX read is split in two, the second set's `texts` are taken over along with its waypoints, which "view texts in the rest's store". So a test that builds a waypoint and pushes a plain `std::string` into its address or phone list probably no longer compiles, or would leave a view with nothing behind it. Each test would need to store the text in the set itself.

I will declare two helpers here, one for address and one for phone. Each takes the `poiset`, the waypoint, and an optional key and value as `string_view`. That needs `model/poiset.hpp`, `<optional>` and `<string_view>`. I pass the set explicitly, so the text lands in the store that owns the waypoint. Taking optionals keeps a missing key or value distinct from an empty one. I still need to check that this matches how the model represents these entries. The definitions go in the helpers' source file, and the existing tests that fill addresses and phones switch to them. A test should check two things: stored entries read back unchanged through the waypoint, and an absent key or value stays absent rather than becoming empty.